Look-ups on the ship grid (nearest hostile, ship separation, projectile hits) are slower than they should be on crowded maps. For every candidate they pass over they dereference the ship itself just to read its position, ID, faction or size, which scatters memory access across the ship list. Building the grid also always sorts an ID index, even in frames that never look a ship up by ID. Results must stay exactly the same as now, including the order in which pushes and picks happen.

Today a grid `Entry` holds only the `Ship*` and its list order. `forEachNear` and `visitSpan` hand the visitor `*e.ship`, so each caller calls `getPos()`, `getSize()` or reads `ID` and `faction` through that pointer for every ship in the cells it scans. Most of those ships are rejected after a distance test, so the cost is mostly cache misses on list nodes. The constructor also calls `indexIDs()`, which walks every ship's ID and sorts the pairs whether or not anyone asks for a ship by ID. I want `Entry` to carry copies of the position, ID, faction and size, filled in during `place`. I'll add an entry-level visit that passes the whole `Entry`. The existing `forEachNear` becomes a thin wrapper over it, so callers that still want `(Ship&, order)` keep working. `nearInOrder` copies the entries as they are.

The position copy is the one that can go stale. `moved` must write the new point into `byOrder[order]->pos` before its early return for a non-finite `builtAt`. That way an unplaced ship that comes back, or a cell-bound one that drifts, is still read at its true position. ID, faction and size are copied once. I assume they do not change while a grid lives, but that still needs a check wherever faction or size can be set mid-frame. The ID index becomes lazy: `ids` is mutable and `indexIDs` is const and clears first. Presumably the ID look-up builds it when it is empty, and that call site still needs a look. With no ships the index stays empty and is simply rebuilt each time, which is cheap.

The callers switch over to these copies. `separateNearShips` reads `b.pos` and `b.size`, which are valid because that pass moves no ship. `nearestHostile` and `shipOnPath` do the same. Tests should check that grid and brute-force results match exactly, including push order. They should also check that a look-up after `moved` sees the new position, and that looking up by ID works without any look-up having happened before.